The test helpers that wrap OpenSSL for SM2 cover signing and verification only, so pelmo's encryption can't be checked or benchmarked against OpenSSL. I want the helpers to also encrypt with a given key and decrypt a ciphertext. Decryption should report a refused ciphertext as "nothing" rather than throwing. The helpers must also convert between OpenSSL's ASN.1 ciphertext (a SEQUENCE of two INTEGERs and two OCTET STRINGs) and the raw C1 || C3 || C2 byte layout pelmo uses, with 32-byte coordinates and no format byte. Then ciphertexts can cross between the two libraries in tests and benchmarks.

The OpenSSL helper file wraps SM2 key handling, signing with SM3, and raw digest sign and verify. Each helper builds an EVP_PKEY context, runs the operation, frees the context and reports failure through check. Encryption and decryption are now on the pelmo side, and the benchmarks time encrypt and decrypt on 32 bytes and 1 KiB. They need an OpenSSL counterpart for that timing, and interoperability tests need ciphertexts going both ways.

Encrypt and decrypt follow the shape of the existing helpers. Each makes a context from the key with EVP_PKEY_CTX_new_from_pkey and calls init. It then calls the operation once with a null output to learn the size, resizes, calls again, and trims to the length actually written, because OpenSSL's first answer is only an upper bound. Encrypt fails through check like the signing helper does. Decrypt returns std::optional, so a test can assert that OpenSSL refuses a tampered or wrong-key ciphertext without catching exceptions. In both, the context is freed before the result is inspected.

The real gap is the format. OpenSSL's default SM2 ciphertext is DER: SEQUENCE { INTEGER x, INTEGER y, OCTET STRING C3, OCTET STRING C2 }. Pelmo works in C1 || C3 || C2, with x and y as 32 big-endian bytes each. I could pull in OpenSSL's ASN.1 templates or d2i routines, but that means depending on internal SM2 ciphertext structures that aren't public API. A small hand-rolled DER reader and writer for just these four fields is easier to reason about, and it lets a test see exactly which byte is wrong.

The reader takes one element at a time and checks its tag. It handles short-form lengths and long-form lengths of one to four bytes, and checks that the content fits the remaining input. When reading integers back, I strip leading zeros and reject anything wider than 32 bytes. I then left-pad to 32, because a coordinate with small leading bytes, or a zero-pad before a set high bit, changes the DER length. The writer emits minimal INTEGERs. It skips leading zero bytes but keeps at least one, and prepends 0x00 when the top bit is set so the value stays non-negative. Lengths go in short form under 0x80 and in minimal long form above that, which the 1 KiB C2 case and the outer SEQUENCE need.

The converters reject trailing bytes after the SEQUENCE and extra elements inside it. The raw-to-ASN.1 direction requires more than 96 bytes, so C2 is never empty, matching the header's "at least 97 bytes". The header gets declarations for all four functions and the optional include. Malformed input surfaces as std::runtime_error, presumably through check, which the header promises.

The tests should pin several things. A round trip of both conversions on OpenSSL ciphertexts must give back identical bytes. Pelmo-encrypted data, converted to ASN.1, must decrypt in OpenSSL, and the reverse must work too. Cases include coordinates with a high top bit or leading zero bytes, and a C2 long enough to need multi-byte lengths. Truncated input, a wrong tag, trailing data, and raw input of 96 bytes or fewer must all throw.